When the application quits while a repository scan's git is still running, the ended child looks like an ordinary git failure or a signal death. The scan then logs a failure and schedules a retry. Callers need a way to tell that the application ended the child itself, so quitting logs a cancellation and never retries.

Today ChildProcess already refuses to start once ChildProcessGroups::isShutDown() is true, and it kills a child that raced the shutdown right after fork, setting m_error to the ECANCELED text. After that, nothing distinguishes these cases from other failures. Outside start there is no mark at all: checkExited simply records the status or the signal that a shutdown sent to the group, and a waitid ECHILD yields status -1. A caller can only guess from the error string or the signal number, and that is fragile. So I keep a plain flag, m_cancelled, exposed as wasCancelled(). I set it in both refusal paths in start. In checkExited I set it to isShutDown() whenever the exit is observed, including the ECHILD branch. The child is still registered at that point, so a shutdown already under way has probably signalled its group, and any exit seen then counts as the application's doing.

The scan code probably needs a look so that it logs "CANCELLED git …" instead of a failure and skips its retry delay. A test should hold git in a sleeping fsmonitor hook, shut the groups down, and check three things: no result, no delays requested, and exactly one CANCELLED log line. It should then reopen the groups for testing.